Decoding a region spends too much time and memory in the vertical synthesis pass. For every batch of columns it gathers the samples into a scratch buffer, lifts them there, and copies the result out again. Each node also keeps an intermediate plane for every band at once. The final interleave along a line picks even or odd sample by sample. I want this pass faster and lighter on memory, most of all for wide strips and multi-band images. The output must stay bit-for-bit identical to what the whole-image synthesis gives today.

Today `synthesiseColumns` works on one batch of up to `kColumnBatch` columns at a time. It resizes `scratch` to hold every even and odd position of the window, and fills each row of it from the low or high plane through `sourceIndex`, or with zeros. It runs `liftRows`, then copies the rows `span.first..span.last` out by looking up each position's parity and index. So every sample is moved twice beyond the four lifting steps. `synthesiseNode` makes things worse: it sizes `vertical[h]` with `planes` planes and `rows` rows, does all bands' columns, and only then does the rows. Peak memory therefore scales with the band count.

I want the column pass to lift straight into its destination. If the output rows hold the window's positions in order, the window's positions can be addressed directly. The window reaches four rows beyond the range on each side, so that is `span.first - 4` to `span.last + 4`, and the range then starts at row 4. Steps one and two can read the sample they update directly from the planes, and step one its neighbours as well, falling back to a static row of zeros where `sourceIndex` is negative. Steps three and four then work in place. Step one writes evens `w0+1..w1-1`, step two's odds read exactly those, and so on down to step four's odds `w0+4..w1-4`. After that, each step has written every position the next one reads, and the range's rows are final. Keeping the per-sample expression `(before + after) * c` then add or subtract exactly as `liftStep` has it is what keeps results bit-identical. Splitting the update into a row loop with `__restrict` pointers should let the compiler vectorise it. The zeros row must be `kColumnBatch` long, since no batch is wider.

I could keep the scratch layout and only vectorise `liftStepRows`. That still leaves both copies, and the copies are the point. So I am dropping `liftRows` and the scratch parameter of `synthesiseColumns`.

For memory, I will loop over bands on the outside in `synthesiseNode`. Each of the two vertical planes gets a single plane of `rows + 2 * kReach` rows, allocated once and reused per band. The row pass then reads row `y + kReach`. The span setup moves into small helpers so that this loop stays readable. The single-sample case (`span.full == 1`) must now copy to row `kReach`, not row 0. The interrupt check per batch stays. Along the rows, `qg2SynthesiseLine` still gathers and lifts into `even` and `odd`, but the output should come out in even/odd pairs, with a lone odd at the front and a lone even at the end, instead of a branch per sample. That case needs care when the range is one odd sample.

Rects are becoming `KVIRect` across the decoder and its tests, so `columnsOf`/`rowsOf` give way to `width()`/`height()`. I still need to confirm that those return 0 for an empty rect, as the old helpers did, because the allocation checks rely on it.

The existing bit-for-bit tests cover the lifting arithmetic. A new test should compare against the whole-image reference on planes wider than one column batch and than a vector: widths like 1, 2, 3, 5, and values above 128 with odd tails. It should use random rectangles at any level, including strip edges, so that lone samples, partial batches, and the zero fallback are all exercised.